The two-bit multi-level line kernel, along with its sibling mode and binary kernels, is slower per pixel than it needs to be. The inner loop does extra work on every pixel. It wraps the matrix column with a mask on each step. It recomputes the rounding for the collected error from the input value each time, even when the input has not changed. On GCC it also spends instructions packing neighbouring error-entry additions into vector lanes. I want the per-pixel cost cut without changing a single output bit. These kernels run over every pixel of every line, so small savings add up.

Today multiLine walks the matrix row through MatrixWalk. Each next() loads values_[column_] and then masks column_ + 1 with the row's column mask, so every pixel pays a wrap it almost never needs. The loop also calls collectedError(line.collected(), v) for every non-blank pixel. That call recomputes the "input above 250 adds 10" choice and then uses a branch-like select between 31 and that value for negative entries. The same happens in the mode kernel. I also expect GCC's straight-line vectoriser to pair the neighbouring error-entry additions inside the spread into vector lanes, which probably costs more than the scalar adds would.

The plan is to replace MatrixWalk with a forEachPixel helper that takes the MatrixRow, startX and endX. It walks the row in runs that do not cross the row's end, so each pixel is one plain load through an advancing pointer. The body becomes an always-inline lambda that receives u and x, so the run split adds no call overhead. The blank branch can no longer use `continue`. It moves into an if/else, and line.advance() goes at the end of the lambda body. I also move out.put(slot) ahead of the spread. It only writes the output packer, so the order should not change results, though I still need to check that SlotPacker and ErrorWalk share no state. The dot subtraction becomes a plain conditional expression and no longer uses a mask.

For the rounding, I hoist the "up" value to the point where the input is read. Members with a plain index take it from plain->roundUp, which LevelInfo has to carry now. The others call roundUpFor(v). collectedError then takes the precomputed up and combines it with an OR: a negative entry contributes 31, and 31 contains every bit of 10, so OR-ing 31 with up gives 31 either way, while a non-negative entry gets exactly up. That needs fillLevelTables to set roundUp for each position, and it probably wants a check that the position really stands for the input value. I disable tree-slp-vectorize for GCC only, per file, and leave clang untouched.

The edge cases are stretches that start mid-row, stretches longer than the matrix width, and stretches that wrap exactly at the row end. Tests should compare output bits and the error line against the old kernels across all of these. They should also cover negative entries with inputs above and below 250, input exactly 250, and blank pixels next to dots.